The test support code does not follow the project's formatting style. Class and struct declarations put the opening brace on the same line. Some one-line member functions run past the column limit, and some are written on a single line where the style wants a block. This file and the other test helpers should be brought in line with the house style so that a formatter run leaves them unchanged. Behaviour must not change.

Today FakeHost, its nested Dialog, FakeOptions and FakeCheckList all open their brace on the declaration line. ShowMessage, Checked and Text sit on one line each, and at least some of those lines probably exceed the column limit the formatter enforces. The other test sources have the same drift: compact one-line functions, a switch with its cases packed on single lines, structs with attached braces, and empty test-fixture bodies written as {}. The need is consistency. Applying the project's formatter configuration, with braces on their own line after classes and structs and long lines wrapped, should make the whole test tree settle to one style.

I am only re-laying out code, so no logic, signature or comment wording changes. Short accessors like Beep and dialogs_released stay on one line, presumably because they fit within the limit. I will run the formatter across every test file rather than hand-edit a few, so the result is reproducible. A reformat needs no new tests. The existing suite should build and pass unchanged, and a second formatter pass should report no differences. That second pass is what shows the style is now stable. One more check is needed: the parameterised test instantiations re-wrap without changing their case names.